The what-if output misleads in two ways. In the robustness check, a misreading that would leave no organism ranked at all is reported as "TOP CHANGES", the same as one that puts a different organism first. Those are different warnings and should be told apart, ordered after real top changes. In the additional-test outcomes, only the organisms the table currently shows are re-ranked, so an organism just below the shown ones can never come out on top even when a positive result fits it best. Organisms with no data for the test also come out unfairly favoured. Outcomes should rank every non-excluded organism fairly.

In `robustness`, each strip test read "+" or "-" is re-ranked twice: once flipped and once as "?". `changesTop` is set whenever either resulting `TopChoice` differs from `current`. That comparison cannot tell "another organism wins" apart from "nothing ranks at all". A `TopChoice` with `organism < 0` differs from a real current top too, so a reading that empties the ranking gets the same "TOP CHANGES" label as one that switches Alpha for Beta. For someone rereading a strip those mean different things. One says the identification turns into another organism. The other says it disappears.

I'll replace the boolean with an `Effect` on `Misreading`: `SameTop`, `TopChanges`, `NoIdentification`. For each of the two alternative tops I check two cases. If it names an organism and differs from `current`, the effect is a change. If it names none while `current` does, it leaves no identification. A change on either reading wins over no-identification. The results come out in three groups, each in strip order: changing first, then the no-identification group, then the rest. When `current` itself has no organism and a reading also has none, neither condition holds, so it stays `SameTop`. That seems right, since nothing is lost. The header comment, the CLI help and its output column (now "TOP CHANGES", "NO ID" or "same top") and the existing tests that checked `changesTop` all have to follow.

`additionalTestOutcomes` has a deeper problem. It walks only `result.ranked` and keeps the positions marked "Yes" in `IdTable::AdditionalTestsRow`. So the candidate set is whatever survived the first ranking. An organism below the fifth, or tied with it and later in the file, never takes part, even if the extra test strongly favours it. It also multiplies likelihood by p or 1−p only when data exists and leaves it untouched otherwise. An organism without data therefore keeps its full likelihood under both outcomes, while everyone else's is split between them. The outcome comes out skewed towards organisms we know nothing about.

The fix is to start from every organism in `data`. The only ones left out are those the user explicitly excluded. I build an `excluded` mask from the ranked positions whose table cell lacks "Yes", and compute each non-excluded organism's strip likelihood with `organismLikelihood` from the entry's results. Excluded organisms stay at 0. I do that once, outside the loop over extra tests. Then, for each outcome, I multiply by p, by 1−p, or by 0.5 when the probability is negative, meaning no data. Half-and-half treats such an organism as positive in half its strains, so its likelihood is shared across the two outcomes the same way as for the others. Because the vector is now indexed by organism, the old detour of collecting indices and mapping `rankOrganisms` output back goes away, and I can call `rankOrganisms(likelihoods)` directly. I still need to check that its one-argument form behaves as intended and how it treats zero likelihoods for excluded organisms.

I prefer this to simply widening the slice of `result.ranked`. The ranked list is already truncated, so no slice of it can bring back the organisms it dropped. Recomputing from the strip results is the only way to reach them. The help text and the comment on `Outcome` need rewriting to say that every organism is ranked, except the ones excluded with --toggle, and to explain the half-likelihood rule.

The tests should pin down a case where a "-" in an always-positive test leaves no organism. That misreading must be labelled `NoIdentification` with `asOpposite.organism` equal to −1, and it must sort after a real top change and before a same-top line. For outcomes, a data-driven test should show an organism outside the shown columns becoming the top on one outcome. It should also show that excluded organisms never win, and that an organism lacking data is not favoured under both outcomes.